The query benchmark source, and several other sources in the project, no longer match the project's clang-format style. Long SQL string literals, call arguments, lambda arguments and a few statements are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and real edits get mixed with whitespace noise. I want these files brought into the formatter's layout so that reformatting becomes a no-op. Behaviour must not change: the same SQL text, the same benchmark registrations and the same report output.

The benchmark file builds several SQL statements from adjacent string literals. Examples are the card search in `cardSearch`, the temporary-table setup in `bareStatistic`, the `dgtj` fill in `bareTjdgy`, and the most-active-card lookup in `main`. Each is wrapped by hand with the continuation aligned under the opening parenthesis. Other places have the opposite problem. The `BM_query_all_cards_one_month` call to `bare` and the `clearingSelection` parameter list are split earlier than they need to be. The `lines_.push_back` call in the `SideBySide` reporter runs longer than the other lines. The formatter disagrees with every one of these, so the file is simply out of step with the style. It is not wrong code.

I'm not rewrapping by taste. I'll run the project's clang-format over the file and accept its output. Doing that by hand is exactly what drifted in the first place, and a mechanical pass is reproducible. The same pass touches other sources: the schema expectations table, the amounts tests, and `w_query::tj_cardmsg_byrq`. I'll format all of them together so the tree is consistent at once and a later format run produces nothing.

The formatter makes some choices I wouldn't make by hand, and I'll leave them alone.
- When an argument that is several concatenated literals won't fit after the open parenthesis, it breaks right after the parenthesis and indents the literals by four.
- It puts the two short lambdas of `BM_tjdgy_whole_journal` on a new line after `sideBySide(`.
- It splits `case 0: case 1:` into separate labels.
- In the schema table it aligns the `sell_user` columns in a grid but puts each `lsz` column on its own line.

Fighting these with manual edits or format-off comments would just bring the drift back.

The one spot I'll check for meaning is the `bareTjdgy` insert. Its SQL is a run of adjacent literals followed by `+ period + " GROUP BY dgy) ..."`. The formatter moves `period` onto its own, deeper-indented line after `"(1, 2, 3, 4, 6)" +`. That is only layout. The compiler still joins the adjacent literals into one array first, then the `+` with the `QString` `period` builds the full statement. The `whole ? rt::Args{} : rt::Args{from, to}` argument stays the same. The same holds for every other literal the formatter rejoins or splits. Adjacent literals concatenate regardless of where the line breaks fall, so the SQL text sent to `rt::Transaction::Exec`, `bare` and `SelectInto` is byte-for-byte unchanged.

Nothing else needs to change. No identifiers, signatures, benchmark registrations or `printf` format strings are edited. The `Finalize` header call only has its arguments redistributed across two lines, with the same format string and the same column labels. Project code that calls these functions won't notice.

For verification, I need the project to build cleanly. The amounts tests and the schema expectation test should pass as before, since their asserted values and SQL are untouched. The query benchmark should print the same side-by-side table and row counts. Running clang-format again over the touched files must leave them unchanged. That idempotence is the real property worth pinning down, ideally as a format check in CI so the drift doesn't return.